The sign-in console test class names its private members in the `m_` style (`m_dir`, `m_nameServer`, `m_boxes`, `m_program`). The rest of the codebase, including the program classes, uses the `F` prefix for fields, as in `FFirstName` and `FStatus`. The shared console session helper and the sibling chat and comm-loop tests are moving to that convention too. This test should follow suit, so a reader moving between the test files and the code under test sees one naming style. Behaviour and assertions must stay exactly as they are.

The test class keeps four members: a `QTemporaryDir` for the configuration folder, a `ScriptedPeer` acting as the name server, a `ModalWatcher` that answers dialogs and message boxes, and the `TProgram` under test. All four carry the `m_` prefix. The code they exercise exposes fields like `FFirstName`, `FLastName`, `FPushPermission` and `FStatus`, so the tests mix two conventions on the same lines. That makes assertions such as the comparison of `Teacher().FFirstName` read oddly next to `m_program`.

The fix is a pure rename: `m_dir` to `FDir`, `m_nameServer` to `FNameServer`, `m_boxes` to `FBoxes`, `m_program` to `FProgram`. The companion changes to the console session helper (`FProgram`, `FDir`, `FNameServer`, `FExtraConfig`, `FVoices`) and to the chat and comm-loop tests (`FSession`, `FCommServer`, `FBoxes`, `FPanelPerTick`) use the same scheme, so this file ends up consistent with them. I could instead drop the prefix entirely or use trailing underscores. But the `F` prefix is what the code under test already uses and what the siblings are adopting, so choosing anything else would just create a third style.

Every use has to follow, not only the declarations. That means the helpers `makeProgram`, `start` and `exchange`, the `init` and `cleanup` slots, and each test body. The lambdas need care: several capture `this` and reach `m_nameServer` inside a `QTimer` timeout handler or a `ModalWatcher::Then` answer. Those references must be renamed too. They resolve through `this`, so a missed one would fail to compile rather than silently bind to something else. The `[=, this, ...]` capture in the course-list test likewise reaches the member through `this`. Local names such as `commServer`, `closed`, `offered`, `roster` and `answeredWhileOpen` are not members and stay as they are.

Member order must not change. The order of `FDir`, `FNameServer`, `FBoxes`, `FProgram` fixes construction and destruction order. `cleanup` still resets the program first, then the watcher, then the name server, and removes `config_teacher.ini` from the temporary directory. That sequence matters because the program holds a socket to the scripted peer and the watcher hooks modal dialogs. Only the names change here; I will not touch the types, initializers or the reset order.

One risk is a name clash. The test calls `FProgram->Form_Main->Teacher().FFirstName`, and none of the new member names collide with fields of `TForm_Main` or `TProgram` reached through arrows. I will also check that no macro or base class in `QObject` already uses these identifiers; that seems unlikely, but it is worth the compile to confirm. Any other test that still refers to the old names would probably be in its own file and would need the same treatment separately.

No new test is warranted, since behaviour is unchanged. The existing cases are the check. The full exchange with its exact packets, the leading-zero code handling, the course dialog cases, the bad-port conversion error text, the invalid-password termination, the cancelled login, the unreachable name server message, the config host and port data rows, the read error reported once, the missing comm server, and the ignored office-only codes should all pass as before once it builds. I will run the suite and expect identical results.